Checking large fixed-width record files spends too much time on two hot paths: finding where each line ends, and comparing a record's key bytes with its parent's. Records often run to hundreds of bytes, and keys are only a few tens of bytes, so the current per-16-byte scan and library comparison call cost more than they should. Both should get faster while finding the same line ends and giving the same key-match answers.

`FindLineEnd` tests each 16-byte block for '\n' or '\r' and branches on every block. For a record hundreds of bytes long, that is many well-predicted but still costly branches. I can OR the compare results of four 16-byte loads and branch once per 64 bytes. When a block contains an end, I break and let the existing 16-byte loop find the exact byte, so the position logic stays in one place. A small lambda `ends` shares the load-and-compare between both loops. Inputs shorter than 64 bytes skip straight to the old loop, and whatever tail handling follows it is unchanged. I stay with SSE2 and not a wider vector path because the code is written around the `__SSE2__` guard.

In `SameKeys`, `std::memcmp` on short runs probably costs a call. I use `SameBytes`: below 8 bytes it still uses memcmp. Otherwise it XORs 8-byte words and finishes with one overlapping word ending at n, so it makes no partial reads. The bounds checks before it already keep every read inside `start` and `parent`. Tests should put line ends at offsets 0, 15, 16, 63 and 64, test both CR and LF, and use buffers under 64 bytes. They should also compare keys of lengths 0–9, 16 and 17 with a difference in the last byte or in the overlapped word.